The test for shader failures with empty logs replaces the driver's shader and program query functions with fakes and never puts them back. The next test then depends on its loader fetching the real ones again. The test should restore them itself, so tests stay independent of order and of each other.

Right now ShaderFailuresWithEmptyLogsWriteBareLines points both glGetShaderiv and glGetProgramiv at a lambda that reports zero, which makes every compile and link look failed with an empty log. The comment admits the fake stays in place "until the next test's loader fetches the real queries again". So the test leaks global state. A filter, a reordering, or a test that doesn't reload would see broken queries. I'll save both pointers first, swap in the fake, and capture the standardErrorOf output into a local string. Then I restore both pointers before asserting.

Restoring before EXPECT_EQ matters. If the assertion came first, the restore would still run, since EXPECT doesn't abort. But capturing first keeps the restore independent of how the check is written. A scope guard would also work, but two explicit assignments are simpler here. The check itself stays the same: the output must be exactly "\n\n\n", one bare line each for the vertex stage, the fragment stage and the link. The comment needs to drop its reliance on the next test's loader.